Several long lines in the SDL presentation code and its tests run past the project's line-length limit. Examples are the pixel conversion call in the frame presenter, the frame hand-over call, and an expected-vector literal in the event batch test. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In SdlFramePresenter::present, the SDL_ConvertPixels call takes the clamped width and height, the source format SDL_PIXELFORMAT_RGB888, the frame's pixel data and stride, and then the surface's format, pixels and pitch. Its first line packs in everything up to and including surface->format->format, which pushes it past the column limit that the rest of the code probably follows. The fix is purely a line break. I break after frame.stride so the first line holds the source arguments and the continuation holds the destination ones. That grouping reads better than an arbitrary split. It also matches what a formatter with a slightly narrower limit would likely produce.

The same overflow shows up in the frames_.handOver call and in the expected vector in the SdlEventBatch test, so I rewrap those together to keep the style consistent. No arguments, order or logic change, so the lock and unlock handling and the SDL_UpdateWindowSurface failure path stay exactly as they are. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a format check should report no diffs afterwards.